Richard's lines in the with-event scene 25 with Hugues read as a stern, archaic older knight. He is curt and condescending ("こそこそと何を嗅ぎ回っている", "好きにしろ", "手を貸さんぞ"). That clashes with the character he is meant to be: a young, earnest, polite knight who says 僕 in private and uses です/ます. The same voice is being brought in line across his other scenes. This scene should read the same way, so the character stays consistent wherever the player meets him.

In kWith25 Richard speaks four VoicePages to Hugues. Each is keyed to kVce<"ric", 571, 24, n>, and they alternate with Hugues's VH<24, n> lines and Figure1/Figure2 sprite changes. Richard's text uses plain and archaic forms throughout: だ, だろう, しろ, the negative ん. He treats Hugues with open suspicion. Hugues's own lines already use 僕 and a measured tone, so today the older-sounding speaker is Richard, which is backwards for the intended cast.

I will only rewrite the strings in Richard's four VoicePages. He asks rather than accuses ("ユーグ殿？", "……まさか…おつもりですか"). He keeps the disagreement about 忠義 in polite form, and he ends with "お好きにどうぞ" and "僕は手を貸しませんから". The conflict stays intact; only the register changes. Steps, sprites, speaker constants and voice keys stay as they are, and so does the number of text lines per page, one or two, so the page layout should not shift. Elsewhere in this pass Richard keeps 私 in formal, public declarations such as oaths and addressing a crowd. Here it is a private talk with a fellow knight, so 僕 fits.

One thing I can't settle in text: the voice keys still point at the same ric 571 recordings, which were probably voiced for the old wording. Whether the audio needs re-recording or a new key needs a look outside this file. The new second line on the first page is longer than the one it replaces, though the longest line is no longer than before, but I still want to check them against the text window width. A test or lint pass over Richard's scene strings should confirm that no archaic markers such as ございます, 我が, ぬ or the curt imperatives remain. It should also confirm that every page keeps its original line count and its voice key.